The Jinja fuzz target always marks only "gcp" as a provider-templated package when it runs the system's preprocessing. The module decides that set from the text itself, so the fuzzer never exercises that path. It should take the set from the input as the module does, so fuzzing covers what real runs do.

Today render_with_preprocessing builds its options with a fixed provider_templated_packages of {"gcp"}. Its config does hold "gcp:project", but the real preprocessing takes the package list from the source text. That means the fuzzer never reaches the code that reads which packages are provider-templated. It also never reaches the preprocessing behaviour for sets other than that single one. I want the fuzz input to drive this the way it drives everything else.

The direct fix is to call zelkor::core::provider_templated_packages(source), from core/jinja/provider_packages.h, and pass its result in. I prefer that to adding more hand-picked constants: it uses the same function the module uses, so the harness cannot drift from real behaviour, and it fuzzes the reading function itself on arbitrary bytes. The config, cwd and work budget stay as they are. The header comment at the top should now say that the packages come from the text.